The sources have drifted from the project's formatting style: trailing comments in test tables are out of line, some statements run past the column limit, and short statements are split or joined inconsistently. Bring every file back to the formatter's output so formatting checks pass and later diffs stay clean.

In the `FieldTakesTypedTest.OnlyWhatTypingCouldGive` table, trailing comments on neighbouring rows do not share a column. The "a ninth character" comment sits one column past the "35 characters" comment on the row above. The comment on the `{"C:", 34, 1, 0}` row is not lined up with the one on the tab-character row below it. The formatter aligns trailing comments on consecutive lines, so it would rewrite these rows. I only move whitespace. Every path string, length and expected value stays exactly as it is, so the test still checks the same cases.

The same pass touches the other files. It wraps expressions that run past the column limit, puts each short switch case on its own lines, and joins short `if` and `for` bodies onto one line where they fit. None of this should change behaviour. The check afterwards is that the test suite still passes unchanged and that running the formatter again over the tree changes nothing.